A coil designation can ask for more circuits than the face height and rows give tubes. Parsing accepts it and the geometry computes a coil that cannot exist. Such a designation should be rejected with a clear "more circuits than tubes" error, and the designation fuzzer should still pass.

Today `TFinAndTube::SetDesignation` trusts `ParseDesignation`. That parser only range-checks each field on its own, rows 1 to 20 and circuits 1 to 1600. It cannot compare circuits with tubes because it does not know the tube pitch `Sy`. The geometry does, so I reject there: the tube count is the rounded `fHeight / Sy` times `Rows`, and a designation with more circuits than that gets a new error code after an otherwise clean parse. It then goes down the same rejected-designation path as parser errors. The code also needs a message in `DesignationErrorText` and a header constant, numbered after the circuits range code.

The fuzzer currently expects that, when the parser returns `kDesignationOk`, the geometry error is either zero or `kComputationFailed`. Now the geometry can report this error even though the parser said OK. So the fuzzer must accept the new code in that branch, alongside the existing "height below half a tube pitch" case, and its comment should say so. When the parser does reject a designation, the fuzzer should still require the same code. A test should also check the boundary: circuits equal to tubes is accepted, and one more is rejected.